Saving a level from the editor rewrites the designer's layout scripts wholesale. Each object's block is regenerated: defaults are dropped, statement comments and spelling are lost, unlabelled blocks get made-up labels, and embedded blocks are moved. A script nobody edited still comes back different.

Wanted: saving with no edits leaves a script byte-for-byte as written. One edit changes only that field's statement, or adds one if the block never set the field. An edit to a child shared through a template must not touch the other users. Saving again must change nothing, and converting again must give the same objects.

Today the save works per category. It dumps every top-level object whose extra data names the file (via `TextDump`) and merges the dumped blocks into the script, replacing the blocks it owns by label. Because each block comes from the object and not the text, whatever the designer wrote inside a block is gone after a save. That includes comments, `long` or `unsigned long` spellings, messages and quoted braces. Unlabelled blocks come back under the label the converter made up, and the round-trip test even asserts that the lid lands before its crate and that `Count = 4;` is left out. The round trip is faithful in values but not in text, and that is the complaint.

I could try to make the merge smarter by carrying comments over. The writer has never seen what the designer wrote, though, so that only moves the loss around. Instead, each object should be found in its own block. The converted record already carries the file name and source line, so I can locate the block, read its field statements and compare them with the object's current values. Only a statement whose value differs is rewritten; nothing else is touched. If the block never set the field, a new statement goes after its last one, following that statement's separator style: a semicolon when the last one has it, none otherwise. A rewritten statement uses the editor's own type spelling and float format, so `unsigned long Weight = 7` becomes `DWORD Weight = 9`, and any trailing comment stays.

The hard cases are sharing and branches. A template (`VeskTemplateParams`) or an `EmbeddedParams` block that two blocks embed cannot take one user's edit. The edited child gets its own `EmbeddedParams` block, derived from the shared one and holding only the changed field, placed before its parent. The parent's reference is then pointed at that child block's own label. A child held in no field (`embedded = @Item`) follows the same rule, and if only one block embeds it, it is edited in place. Blocks inside `Ifdef` branches that were not converted must not be mistaken for converted ones, so matching goes by source line and not by order or label. Derived blocks keep their `: base` and gain statements for fields that differ from what the block effectively sets.

This probably also means read and write failures should report and let the game run on rather than bail, since edits live only in the running level until a save succeeds. The old whole-file merge helpers and their unit test give way to a test of reading blocks and statements.

The round-trip test now has nothing edited, so its detailed assertions collapse to one: the written file equals the checked-in source script.

A new table-driven test puts every shape in one level, each in its own included file, with `@` standing for a per-row label prefix so they do not collide. A `DefaultParams` block sets `Count = 4` so defaults are in play. For each row the test checks four things:
- an unedited save returns the script exactly;
- one field set through its editable info gives exactly the script with `before` replaced by `after`, with the own label substituted;
- saving that output again changes nothing;
- after writing it and converting again, the level's objects dump the same as the edited ones did.